The About and Technical Support dialogs each carry their own private way of turning logo-file text, which is stored in Windows-1252, into display strings, and their own code for painting the dialog white. Other windows have their own near-copies of the same string helpers, and they do not all behave quite the same way. I'd like these dialogs to use the same shared conversion and white-background behaviour as the rest of the Qt front end. Branded titles, web links, mail labels and addresses from a customised logo file should still show correctly, accented characters included.

Right now this file has a private `fromFile` in its anonymous namespace. It runs the logo bytes through `platform::cp1252ToUtf8` and then builds a QString with `QString::fromUtf8(...c_str())`. In the customised branch, `AboutDialog` uses it for the window title (from `logo.line(2)`), `m_title` and `m_web`. `TechSupportDialog` uses it for its title, `m_web`, `m_mailLabel`, `m_mail` and `m_address`. The About constructor also makes the dialog white by hand. It turns on autofill, copies the palette, sets `QPalette::Window` to `Qt::white` and applies the result.

The main frame and the app startup code have their own `q()` helpers too, and those build from `data()` and `size()`. So the same job is written several ways, and the `c_str()` form here would stop early at an embedded NUL while the others would not. I'd rather have one vocabulary. `cp1252ToQt` is for text that comes from files or documents, and `utf8ToQt` is for text that is already UTF-8. Both live in `windoc/QtText_qt.h`, and `setWhiteBackground` lives in `views/controls/WhiteBackground.h`. The new loading dialog already uses both headers, so moving these dialogs over gives them a consistent look and consistent encoding handling.

I'm keeping the conversion at the point of use rather than pushing it into `LogoFile`. `LogoFile` hands out raw bytes, and the app startup code reads the title from it and converts it the same way. Once nothing else in this file needs `platform/Cp1252.h`, I should check whether that include can go. Its surroundings aren't fully in front of me, so I'll leave it for now. I also need to confirm that `setWhiteBackground` keeps the old behaviour, where only the window colour turns white and child controls keep their own colours. The old comment says that was the intent. The non-customised path, the visibility of `m_support` and the version text stay as they are.

A test should load a customised logo whose name and address contain characters outside ASCII, such as é or the euro sign. It should check that both dialog titles and their labels match the expected strings exactly, so that nothing is mis-decoded or cut short. It should also check that the About dialog's window colour is white.